Plotting a route loads every point of the route map into memory before drawing, which is wasteful for big maps. The picture should instead read the points from the scenario file while drawing. If that reading breaks off, the command should report the fault and exit with the matching status, leaving no half-finished picture on disk.

Right now `plot_route` calls `load_scenario_input(a, scenario)` with the default `map_points = true`, so the whole point list is held before `route_svg` or `route_page` draws anything. I am passing `false`, so that only the outline is kept and the renderers walk the points from the file through `scenario.map_walk`. `inspect_compiled` is getting the same treatment for its listing. A second in-memory load is not an option, because it would defeat the purpose. The catch is that a walk can fail after loading has already succeeded, for example when the file changed or became unreadable in between. The renderers still return a string, so the fault has to be picked up afterwards.

I am adding `map_walk_failed(scenario)`, which shares the stderr message and status mapping with `load_scenario_input` through a common `reported` helper. The check has to come after the picture is built and before `write_file_atomically`, so that a broken walk never produces a file and `r.files` stays empty. Tests should pin down three cases. A file that stops fitting mid-walk exits 65 and writes no output. An unreadable one exits 66. An intact file gives the same SVG and HTML as before.